Hosts that use the bridge get only a parameter's identifier, label and limits. Each host therefore has to invent its own name for a parameter, its help text and its handling of booleans, and has to decide for itself which parameters to hide. The description resource should supply all of these once, so that every host names and shows the parameters the same way. Hosts also need a version check that accepts a library newer than the one they were written for, as long as it keeps their entries unchanged.

KorrandParameter today carries the id, the description identifier, the label, the default and the limits. A host that wants to give a parameter a command-line or UI name has to derive it from "KORRAND_COUNT", so each host makes its own choice. The host model's Parameter is gaining a key, help, an off-name for a boolean's false state and a hidden flag. The bridge should pass those four through as three added const char* fields, each "" when absent, and an int32_t hidden flag. I put them at the end of the struct, after max, so the existing fields keep their offsets. That still changes the struct's size, though, so any caller that holds or copies the struct by value is affected.

The header comment says KORRAND_BRIDGE_VERSION rises whenever a signature or structure changes, and callers presumably compare against it for equality. That means any future addition would break every caller. I am raising the version to 3 and adding KORRAND_BRIDGE_OLDEST_COMPATIBLE, also 3, because this struct change is incompatible. I am also adding korrand_bridge_version_is_compatible(wanted), which returns 1 exactly when wanted lies between the oldest compatible version and the current one, inclusive. Later versions that only add entries then raise the current version and leave the floor where it is. The doc comment tells callers to call this first, instead of korrand_bridge_version.

The bridge's .cpp has to fill the new fields from the opened modifier's description. Error messages should use the key, so a test on limits expects "count must be between" and not "KORRAND_COUNT". I should pin down the compatibility function at wanted 2, 3 and 4. I should also check that hidden parameters still report hidden=1 and that help, off and key are never null.